Opening or saving a large file freezes the window. The file is read or written beside the window, but putting its text into the main text box, and reading the box's text out for a save, happens in one go on the window's thread. Only a busy pointer shows for that, and with a big file that moment can be long. Long texts should go in and come out without the window ever freezing. Progress should keep showing, and the box and the commands that use it should be kept from interfering until the work ends.

Today openDone gathers the opened text and the captions, takes the undo snapshot, and calls setText on Text1 inside a BusyPointer scope, which only sets an override cursor. busy() reports only m_job->busy(). So once the job is done, the whole fill is synchronous and blocks the event loop. Saving probably does the same when it reads text() out of the box, and that still needs a look. Moving the document work to a thread is not an option, because the QPlainTextEdit must be touched on the window's thread. That leaves slicing: one part per turn of the event loop.

I plan to split openDone. The captions are set as now, and then a putText step takes the snapshot. Below a threshold it still calls setText directly. Above it, it locks the main text, starts the box's beginFill, and drives fillSome from a SlicedWork helper whose progress feeds showProgress. When the fill ends, it unlocks, ends the progress and finishes the open through openEnded. For saving, a write step should take text that has been read out a part at a time through textLength and textPart. A MainTextGuard owned by the commands will refuse the box's commands and show the busy pointer, and m_locksMainText records that we hold it. busy() must also count a running slice.

Edge cases: a user action or another setText in the middle of a fill. The box ends the fill there, so the guard has to keep users out. Texts at or under DirectFillUnits keep the old path. A test should check that a long fill leaves the box exactly as setText would, raises change once, and that busy() is true until the fill completes.